When a regex set has more than 64 patterns, the call that reports which patterns match a line gives up and returns all bits set. Every pattern then counts as a possible match. The line scanner uses this answer to skip rules that cannot match, so it falls back to searching every rule on every line once the rule tables grow past 64. Merging the secrets catalogue with the personal-data rules already does this. I want a set of any size to report exactly which of its patterns match a line, in a few passes, so large rule tables keep the same pruning.

Right now `matching_patterns` returns a single `std::uint64_t`. If `regexes_.size()` exceeds `kMaxMaskPatterns`, it returns `~0` immediately. Otherwise it runs the pattern-reporting DFA of `program_` in `scratch.pattern_cache_`. If `program_->usable` is false, it loops and calls `find` on each regex instead. One word cannot carry more than 64 bits, so the API has to change. I'll add an overload that fills a vector of words, with bit i % 64 of word i / 64 set for pattern i. I'll keep the old single-word call for existing callers.

I won't try to widen the DFA's mask. I'll build one extra `SetProgram` for each group of 64 patterns, and only when the set is larger than `kMaxMaskPatterns`. Each part gets its own program id and its own DFA cache in a new `part_caches_` vector on `Scratch`. The constructor will take these parts and store them in `parts_`. The single-word path and the per-part path share the same work, so I'll factor it into a private `matching_in` that takes the program, the index of the first pattern, and a cache. Its fallback for an unusable DFA must search only the patterns from first up to min(size, first + 64) and shift each bit by i - first. The last part can hold fewer than 64 patterns. An empty set should give an empty vector, and `part_caches_` should only ever grow, because one scratch may serve several sets.

The line scanner and the `match_line` callbacks pass masks as raw 64-bit words, so they need a type that can span several words. They also need to keep treating any unreported rule as possibly matching. The tests should compare every word against a `find` per pattern, for both the thread scratch and an explicit one. They should also use a table of well over 64 patterns whose lines include real samples, so patterns after the 64th actually match.